When a page goes fullscreen in the browser, it covers the whole monitor and nothing tells the user which site took over or how to get out. A page can draw anything there, including something that looks like a whole browser of its own, and users do not know they can leave with Esc. For a few seconds after a page enters fullscreen, something shown over the page should name the site, or say "this page" if there is no host, and say that Esc leaves. It should go away on its own, and right away when fullscreen ends.

Today, when the page asks for fullscreen, CoverMonitor reshapes the browser's windows over the monitor, raises them top first, and gives keyboard focus to the web view. Restore puts the saved geometry and look back. The destructor only calls StopWaiting. Nothing on screen says who owns the fullscreen surface or how to leave it. The header comment already explains that Esc or F11 leaves, but the user is never told, and a page can imitate browser chrome across the whole screen.

I'll add a small window over the page at the end of CoverMonitor, which already has the monitor rectangle. It has to stay above a window that is itself fullscreen. A normal toplevel would be stacked by the window manager and could end up under the page. So I'll make it a GTK_WINDOW_POPUP, which the window manager doesn't manage, and place it myself. That means centring it horizontally on the monitor using its preferred width, with a fixed offset from the top. The text comes from DisplayHost applied to webkit_web_view_get_uri. That URI can be null, and the host can be empty, for example on a blank page, so "此网页" is the fallback. The host goes into Pango markup, so it must be escaped, which is why I use g_markup_printf_escaped and wrap the result in TakeText to free it. I'll also set a window title with the same message, probably so accessibility tools have something to read.

The banner needs a lifetime. I'll hold it in a WidgetPtr built with KeepWidget, so that resetting it destroys the window. A g_timeout_add of kBannerMs (3000) hides it. The timeout callback clears banner_shown_ before calling HideBanner, because returning G_SOURCE_REMOVE already drops the source, so HideBanner has no need to remove it. Like the other callbacks, the body runs inside Guarded. HideBanner removes any pending timeout and resets the widget. It has to be called in three places: in Restore, so leaving early takes the banner with it; in the destructor, so the timeout can't fire on a freed object; and at the start of ShowBanner, so entering fullscreen again doesn't stack two banners or two timers.

In the header I'll add kBannerMs next to kAnswerMs, declare the new members and helpers, and extend the top comment with why the banner exists. New includes are needed for std::string, DisplayHost and TakeText.

Tests should check these things. Entering fullscreen shows a popup containing the escaped host, or the fallback when the URI is empty or null. It disappears after kBannerMs. Restore before then hides it and cancels the timer. Destroying Fullscreen while the banner is up leaves no pending source. Entering fullscreen twice leaves exactly one banner. A host with markup characters shows up literally.